The test watchdog that closes stray modal widgets also closes the windows in the tests that exercise a real modal loop on purpose. Those tests need a way to run a genuine modal window undisturbed and close it themselves, while every other test keeps the strict check.

Today closeStrayModalWidget returns early only when the application is not a QApplication. Otherwise it takes QApplication::activeModalWidget() and treats it as a failure to record and close. The ModalWindows tests such as blocksOtherWindowsUntilClosed clear the runner so that a real modal loop runs. That window then becomes the active modal widget, and the watchdog would flag it and close it before the test can check its own conditions. The watchdog needs an explicit opt-out that a test can scope.

I'll add a guard object, AllowRealModalWindows, with copying deleted. Its constructor increments a file-level counter and its destructor decrements it. The watchdog skips its work while the counter is above zero. A counter, rather than a bool, keeps nested guards correct. RAII makes sure the strict behaviour returns at the end of scope even if a test exits early. In the test file, ModalWindows::setRunner({}) moves into init() and each real-loop test holds a guard. Tests should show that these windows survive while the guard lives, and that strays are still caught without one.